Two small problems in the solve dialogs. First, the solve control dialog, which holds only the next-period and rest-interval buttons, is so narrow that the window manager cuts off its caption. It should be wide enough to show the whole title next to the title bar's buttons. Second, stepping the solver accuracy up and down with the arrow buttons drifts away from exact powers of ten. After several steps down it can go past the intended floor of 1E-8 to 1E-9. The accuracy should always land on an exact value from 1 down to 1E-8.

SolveControlDialog lays out its two buttons in a QHBoxLayout and sets no minimum width, so the window takes the size of its buttons. The caption gets cut when it is wider than that. I will set a minimum width from the title's pixel width. Title bars often use a bold, larger font, so I measure windowTitle() with a bold copy of the dialog font and scale it by 5/4. I then add 100 pixels for the title bar's buttons. This is a heuristic, because the real title font belongs to the window manager. The title has to be set before this point in the constructor, and that still needs a check. If the language switch retitles the dialog later, the width will not follow.

For accuracy, the down button divides accuracy_ by 10 while it is above 1E-8, and the up button multiplies it by 10 while it is below 1. Repeated division in floating point does not give exact powers. For example, 1E-5 / 10 / 10 / 10 lands slightly above 1E-8, so the guard lets one more step through to about 1E-9.

Clamping the result alone would not fix the display of the inexact middle values. Instead, I will take the current exponent with lround of -log10(accuracy_), move it by one, clamp it to 0..8, and look it up in a table of exact powers. Both buttons share one lambda that takes a direction. This also snaps any stored value that is not a power of ten to the nearest one. It assumes accuracy_ is positive, which the options should probably guarantee. A test should press down many times from 1 and expect exactly 1E-8, then press up until it reaches exactly 1.